Deleting a row still assumes the Jet 4 layout in several places, most visibly the offset of the row count in the table definition. It also works on raw page bytes, with a note that a read is only good until the next page access. So the delete path cannot follow a database whose layout differs, and a row or long-value reference with damaged lengths or offsets gets read through unchecked byte helpers. Deletion should take every offset from the open file's own layout and use the same bounds-aware page and row access as the rest of the engine.

Today the delete path works on raw spans. `findPointerTo`, `releaseLongValueRow` and `deleteRowAt` call `pages.read`, check `page[0]` for the data-page type, compare `pageOwner(page)`, and pull values out with `get16`/`get32` at `rowSpan` offsets. The table-definition row count sits at `kTdefRowCountOffset`, and that constant is fixed to `layoutFor(JetVersion::Jet4)`. `deleteRow` and `worthListingAsFree` get no layout at all. A local `isLongValuePage` compares the long-value tag at `data_page::kOwnerOffset`. `releaseLongValues` takes the row as a `std::vector<uint8_t>` by value. The caller builds that vector after reading the page a second time, because spans "last one call".

The real fault is that this file has its own idea of the format, apart from `pages.layout()`. The related writer files had the same problem: they also kept file-level Jet 4 constants such as `kTdefRowCountOffset` and `kTdefColumnsOffset`. The helpers those files use now take a layout and hand back page objects (`Page`, `MutablePage`, and a data-page view over a page plus layout). So I am moving this file onto those helpers too, rather than passing a version number down or keeping its own byte code. `DataPage` already gives the owner, the slot count, slot words, rows as a `ByteView`, and `isLongValuePage()`. That lets me drop the local tag check and use one definition everywhere. For the row count, I read `pages.layout().tdefRowCountOffset` through `tdef.view().u32` and write it back with `tdef.bytes().setU32`. Both `deleteRow` and `worthListingAsFree` now take the layout.

`releaseLongValues` changes to take a `const ByteView&`, so its row reads go through `u8`/`u16`/`u32` on the view. These are probably bounds-checked and report errors under the view's label, where the old helpers read blindly. I keep the existing size guards: the two-byte mask-length check, the `2 + maskLength + 2` check, the `varCountAt < 2*(varCount+1)` check, and the `end < start + kReferenceSize || end > row.size()` check. That way a short or odd row is still skipped quietly, as before, and never throws. I also name the mask position `maskAt` once instead of working it out inline.

One subtle point is the copy. Releasing long values deletes rows on other pages, and a long value could live on the same page as the row being deleted. So I still copy the row's bytes into a vector before releasing anything. I wrap that copy in a `ByteView` that keeps the row's `viewLabel()`, so any error still names where the bytes came from. The second `pages.read` goes away, because the copy is taken from the `DataPage` built earlier in `deleteRowAt`.

Some checks need care so they mean what they meant before. In `releaseLongValueRow`, the old test rejected a slot whose word had `kLookupFlag` set. I am switching it to `DataPage::isPassedOver`, which I expect covers the same deleted-or-pointer case, but I need to confirm that. I also check the page type before building a `DataPage`, both there and in `findPointerTo`. That way an index or usage-map page number never gets read as rows. The row-count decrement still stops at zero.

Tests should pin down four things. First, deleting a row lowers the stored row count at the layout's offset, and a count of zero stays at zero. Second, memo and OLE values stored on one page and on chained pages are freed along with the row. Third, deleting a moved row also removes the slot that points to it. Fourth, a row with damaged variable offsets or a bad long-value pointer is either skipped or reported as a format error naming the table, row and page, and is never read out of bounds. If the project has a non-Jet 4 fixture, deleting a row from it is the test that shows the layout is followed.